Tests of filters on a real disk table can only check which rows come back. They cannot tell whether an index served a search or every record was scanned, because both give the same rows. We need a way, readable from a test, to see how many records the disk engine actually read for one search. Then a test can confirm that an index-served search reads one record and a scan reads all of them.

Every fetch in the disk record manager goes through CopyOut. It asks the small record page for the record's buffer, converts it into the memory record buffer if one is wanted, and fills in the navigation info. Nothing counts these copies, so a test has no view of how much work a search did. The simplest honest measure is a process-wide count of successful copies out of a page. I bump it in CopyOut only after GetRecordBuffer succeeds, so failed lookups are not counted. That gives "records read" regardless of who asked for them.

I keep the counter in a function-local static atomic inside an anonymous namespace, which avoids static-init ordering issues. I use relaxed ordering, because only the total matters and no other data is published through it. A per-manager or per-session counter would need plumbing through cursors. A global one is read before and after a search, and the difference is what counts, so other activity must not run in between. The header declares DiskRecordReads next to the class. A test should pin down that an indexed equality search reads one record while a scan reads every row.